CD tracks ripped and encoded today get only the old 128-byte tag record appended to the output. They carry no ID3v2 tag, so players see no full-length titles, no track number or total, and no cover art. Each encoded CD track should get a proper ID3v2 tag up front, built from the track's record, numbered among the disc's audio tracks, and optionally carrying a cover picture.

Right now AddTrackJobs names each ticked track's output after its title and copies the TrackInfo record into the source's tagBlock, and nothing else describes the track. I want each CdTrackSource, and then each FileJob, to carry an optional TrackTags. ConversionRun can then put an ID3v2 tag in front once the codec has finished. In the header I declare two helpers next to AddTrackJobs. TrackTagsFromRecord pulls title, artist, album, year, comment and the genre name out of the record. NumberAmongAudioTracks gives the track's position. AddTrackJobs also gets a TagPicture cover that defaults to empty, so existing callers still compile.

The numbering is where it gets subtle. The raw track index is wrong when a data track comes first, so I count only audio tracks, and only up to both trackCount and tracks.size(). A non-audio index gets number 0, and both fields are reset before counting. Tests should pin this down: a leading data track, a trailing data track, an out-of-range index, and the fields copied from the record.